Reading a bitmap's pixels out as RGBA, writing them back, and copying a bitmap are slower than they need to be. Reads and writes move one byte at a time, and a copy goes through a general pixel-setting route, which probably takes an extra pass. These calls run on every frame that hands pixels across, so the cost adds up on large images. I want all three to be faster while the results stay exactly the same: same channel order (blue and red exchanged, green and alpha kept), rows top first, and the same handling of bitmaps with no surface or zero size.

Today `module_bitmap_read_rgba` walks each row from `b->row(y)` and writes four separate bytes per pixel, exchanging bytes 0 and 2. `module_bitmap_write_rgba` does the same in the other direction. `module_bitmap_copy` makes a new `Bitmap` of the same size and, when `has_pixels` holds, calls `set_pixels(b->pixels())`. Both the byte-by-byte shuffle and that copy route probably cost more than moving whole words or one block would.

For the channel swap I plan a small helper in the anonymous namespace. It loads four bytes into a `uint32_t` with `memcpy`, keeps the green and alpha bytes with the mask `0xff00ff00`, and moves the low byte up 16 bits and the third byte down 16 bits. Using `memcpy` avoids unaligned access through the caller's `rgba` pointer. The mask arithmetic assumes little-endian byte order, which the wasm target has. The same helper serves both directions because the swap is its own inverse. Inside the loops I index the row as `row + 4 * x` and only advance `rgba`, so the bitmap pointer is no longer stepped by hand. The `has_pixels` check in the outer loop condition stays, so bitmaps with no surface or zero size still do nothing.

For copying, I want a single `memcpy` of `4 * width * height` bytes, written with `size_t{4}` so the product does not overflow in int. It only works if the rows sit back to back with no padding, and the last row is lowest in memory. In that case the source of the block is `row(height - 1)` on both bitmaps. I still need to check that layout and stride in the `Bitmap` class, not just assume it. I also need to confirm that a freshly built bitmap of the same size uses the same layout, and that `<cstring>` is included. If rows could ever be padded, I would have to copy row by row instead.

Tests should pin the channel order using pixels whose four bytes all differ. They should check that a write followed by a read gives back the same bytes. The copy test should use a bitmap that is not square and has several rows, so a wrong row order or stride shows up, and compare every pixel against the source. Bitmaps of zero width or height, and ones without a surface, should still copy and read without touching any memory.